Today the module test item draws each site's view on screen, and nothing of it remains once the next frame replaces it. Operators want a model's Sensor.ini to be able to ask that each site's view is kept as a picture after every module, so it can be checked afterwards.

ModuleSettings currently holds what the item reads from [MODULE_TEST]: the register key, frames, current limits, open/short pins and thresholds, and each site's board. DrawFrame converts the raw frame to BGR with the model's Bayer order, draws it into the site's view, and stops there. I add one string to the settings, viewImageFolder, and let an empty string mean "not saved". That keeps the default off with no separate flag to keep in step. ReadModuleSettings fills it only when SaveViewImage is 1, with the station root plus "Image capture" and the model name. DrawFrame then calls OnSaveImageDC with Site_<letter>.jpg after OutDrawImage. A failed save only writes a log line and does not fail the module, because the picture is a record, not a test result.

Each module overwrites the same file, so only the last view stays. That matches "after each module" and keeps the folder from growing. The header comment needs a short note about the new setting. The end-to-end test should turn the key on in the simulated model. It then decodes each passing site's JPEG, checks that it is 640 by 480, and checks that it lies within a few grey levels of the simulator's pattern reduced to 8 bits. A stale or wrong picture would be far off that.